Today the batch adjustment tool can only write the text report, and only in fixed encodings: GBK to a file, or UTF-8 to standard output when no file is given. A user scripting it cannot choose the report's encoding. There is no way to get the results as JSON, a traverse plot as SVG, or a coordinate table (.csv or .dat). Nothing on standard error states the closures or checks them against a survey grade's limits. The tool should offer all of these from the command line, with a quiet mode that drops the summary. It should use a distinct exit status when the closures exceed the chosen grade's limits, so that scripts can tell a failed check from a good run.

ParseBatchArguments is one long function today. It scans the words into an array of optional values indexed by OptionId. It handles "--", help and version, the "--name=value" form, and missing and repeated values. It then checks the type, the known points, the sections and the point/type consistency. Finally it wants exactly one observation file. Every option takes a value, and the missing-value message uses the option's `takes` text. Adding six options (encoding, grade, json, plot, coords, quiet) into that body would make it unmanageable, so I mean to split it into stages. These are a scan that fills a small RawArguments record, a stage that reads type and points, and a stage that reads outputs. The two reading stages each return an optional error string, and the top level wraps that in Usage.

The scan has to learn what a flag is. I'll mark --quiet by giving it a null `takes`. A flag then never consumes the next word, and it records an empty string, so presence is just has_value(). "--quiet=yes" should be an unknown option rather than a value silently dropped. A repeated --quiet goes through the same repeated-option check as the rest. Help and version still end the scan at once, now through a small Ends helper, and a trailing "--json" with nothing after it still reports the missing value with its `takes` text.

Validation order matters for which message a user sees. I keep the current order for type, bad point text, sections, and then the uses/not-used check. The new checks run after those, in this order: encoding (gbk/GBK or utf-8/UTF-8/utf8), grade (via ParseGrade, which probably lives with the grade limits), the coordinate file's extension (via CoordinateFormatOf, so the batch and result code agree on .csv/.dat), and the plot's extension. I compare ".svg" case-insensitively on the last four characters, and I cast to unsigned char before tolower. After that comes a check that -o, --json, --plot and --coords name four different files, so no output overwrites another. The check compares the strings exactly, so it won't catch two spellings of the same path, but it stops the plain mistake. The file count check comes last, as it does now.

I'd rather validate these values here than when writing. A bad extension or grade should be exit status 2 before any adjustment runs, not a failure after the report is already out. BatchArguments needs new fields for encoding, grade, the three paths and quiet. The string table needs ids for the new usage errors. The run side has to write the extra files, print the closure summary unless quiet, and return 3 on a grade failure only when --grade was given. That logic belongs in a separate results module, not here.

The usage text must list the new options, describe the summary on standard error, and document exit status 3. It should also say that a result file that cannot be written counts as rejection with status 1. The default encoding for a file stays gbk.

Tests should pin down one message per new error. These are an unknown grade, including a bare "2000" given through "--grade=2000". Also an unknown encoding, a .txt coords file, a .png plot, and -o and --coords naming the same file. Then "--quiet=yes" as an unknown option, a repeated --quiet, and a trailing --json missing its value. Each error should carry the exact argument text that was given.